Deleting a stretch of consecutive points from a track, or putting a stretch back after a given point, currently happens one point at a time. Each point's database row, and its neighbours' rows, get written separately. On long tracks, and in undo or redo of such edits, this means many small writes and slow edits. Consecutive runs of points on one line should be deleted and inserted with each row written once, several rows to a statement. The resulting file and in-memory model must match the point-by-point result exactly.

Today qorvLine_C::DeleteWayPoint removes one point. Its line links move to its predecessor, or to its successor when there is none, and go away only when the line has no point left. Inserting goes through CreateWayPointInLine(WithLog), once per point, after a predecessor. Every call saves the point, its GPS log and the neighbour whose next-link changes. A run of N points therefore rewrites the same predecessor row N times, and each new row is its own statement. Undo's snapshot recreation loops over Recreate in the same way.

My plan is to keep the model changes exactly as the single-point operations make them, applied point after point, and to collect the rows so they are written at the end. Inserted records go through InsertObjects, reused ids through UpdateObjects, and the predecessor is saved once. This keeps the semantics easy to check. I only handle the simple inner case. For delete, that means points that are consecutive on one line, with a predecessor and a successor that both stay, and none of them the line's last point. Then every line link on the run ends up on the predecessor, and one pass over the line's VPs can retarget them. For insert, it means a predecessor on the same line and in the same DB. Anything else, such as gaps, mixed lines, the line's ends, or no predecessor, falls back to point by point. An insert that the single call would refuse, like a GLOBAL-map point with an invalid coordinate, yields a null in out.

A global switch, SetTrackRowRuns and GetTrackRowRuns, lets tests run both paths and compare the files byte for byte. The snapshot's post-creation restore (level, id map, links) needs to become reusable so a run can be recreated through the batched insert. Tests should cover runs with and without logs, links on deleted points, and the fallback cases.